When a function has keyword-only parameters without defaults, the positional argument count checks go wrong. Take a signature like (a, *, b), where neither has a default. A call with too many positional arguments says "at most 1" where "exactly 1" is correct. The minimum positional count also includes b, so calls that pass b by keyword may be rejected or given misleading messages. Positional-count errors should describe only the parameters that can be passed by position. The text signature and inspect signature code should also be tidied, with no change to their output.

In parse_args, nmin is the count of leading parameters with no default, and npos is the count of parameters before the first keyword_only one. nmin is computed over all n parameters, so for (a, *, b) it runs past the keyword-only boundary and reaches 2 while npos is 1. Then exact (nmin == npos) is false, and the too-many error uses "at most" instead of "exactly". Whatever later code uses nmin as the positional minimum probably asks for more positional arguments than the function accepts. The fix is to compute npos first and cap the nmin loop at npos. That is the right bound: a keyword-only parameter, required or not, can never count toward the positional minimum.

While I'm here I'll tidy text_signature and get_signature. text_signature carries a star flag so that "*, " is written once. I'll instead write it when a keyword_only parameter is the first one or follows a parameter that is not keyword_only. For the usual layout, with keyword-only parameters grouped at the end, the output stays the same. I still need to confirm that params can't interleave the two kinds, because then the new form would write more than one star. In get_signature, the cached POSITIONAL_OR_KEYWORD kind variable goes away and the kind is looked up by name inline. That is purely cosmetic.

Tests should cover (a, *, b) with no defaults. Passing two positionals should give the "exactly 1" message. f(1, b=2) should succeed. Omitting b should still fail, but with the missing-keyword error rather than a positional-count error. A signature whose first parameter is keyword-only should give nmin of 0. The text signature and inspect.signature output for a mix of positional and keyword-only parameters should keep a single "*".